When a display window's stored position lies far outside the screen, placing the SDL window goes wrong. Adding the frame insets to the position can overflow a 32-bit int. A large or very negative value can also land on one of SDL's special position values, which SDL reads as "undefined" or "centred" rather than as a coordinate. This affects opening, moving and settling a window. The window should stay at a far-off position. Placement must never overflow and never be taken as a special SDL value.

Today the SDL backend computes window positions by simply adding the frame insets to the display's coordinates. In platform_window_open this is display->x + display->frame_left and the matching y. place_window does the same sum with d->frame_left and d->frame_top. settle_frame passes d->x + left and d->y + top to SDL_SetWindowPosition. A caller can put any int32 in d->x and d->y, for example INT32_MIN or something like 0x2FFF0000. At values near INT32_MAX the int addition can overflow, which is undefined behaviour. Even without overflow, SDL encodes its undefined and centred positions as particular int values. A large coordinate could collide with those values and send the window somewhere unrelated to what was asked.

The fix is one small helper that forms the sum in int64_t and clamps it to a band of ±(1 << 24) before narrowing to int. Every SDL placement call goes through it. A band that size is far beyond any real screen, so a far-off window stays far off, and clamped values cannot reach SDL's special encodings. I leave the comparison in settle_frame (cx - left != d->x) as it is, since it only decides whether to reposition. At worst a clamped window gets re-set to the same clamped spot.

A test should move a window to x = 0x2FFF0000 and y = INT32_MIN. It should then read SDL_GetWindowPosition back and expect exactly 1 << 24 and -(1 << 24). The drawing side has the same kind of offset arithmetic, saturating coordinate plus offset for blit, fill, plot and line. Tests there should drive extreme coordinates through those calls to show nothing wraps.